Which PLC models read the bootloader version during the firmware and bootloader stage checks is decided by a set lookup on the selected identifier. Other model-dependent behaviour is now read from one per-model description. These checks should read it there too, so the knowledge lives in one place and cannot drift.

Today RunFirmwareChecks and RunBootloaderChecks both call InVersionReadSet(selectedPLCID) to decide whether to ask for the bootloader version. In the firmware path that means calling read_fu_version_A on hSerial. In the bootloader path it means calling read_fu_version_B and refusing with msg::kNoVersionReply and Outcome::BootloaderSilent when that fails. Elsewhere, block size, sector flash, AIO requests, link kind, erase-restart tolerance and the extra accepted identifier are all taken from SelectedTraits() in catalogue/model_traits.h. The version-read list is one of the last facts kept outside that table. It is also keyed by identifier, while the traits are keyed by the selected model.

I include model_traits.h and replace both conditions with SelectedTraits().readsBootloaderVersion, leaving the bodies alone. The traits table probably needs that field filled for every model the old set covered. Because the set went by identifier and traits go by model, I have to check that every model sharing an identifier gets the same value. Whether InVersionReadSet still has other callers also needs a look. A test should choose models inside and outside the old set and assert versionAsked matches in both stages.